In the file-output dialog, the directory value is drawn directly against its "Katalog:" label with no space between them, so it looks glued on. Each value in that dialog should sit one blank after its label, matching the other fields and reading cleanly.

In `ask_file_target` the labels are written with `ui::say` from column 6. The directory `Get` is placed at row 9, column 14. If "Katalog:" also starts at column 6, it is eight characters long and ends at column 13, so the value starts right after the colon. The simplest fix is to move that `Get` one column right, to 15, and keep the label text as it is. I could add a trailing space to the label instead, but that hides the layout inside a string, and the column is where the gap really belongs. I still need to check that the label's row and column match, that the name and encoding fields already leave a blank, and that a 60-wide field one column further right still fits the screen.

The test opens the dialog and cancels it with Esc, so `ask_file_target` returns false after exactly one screen read. On that captured screen it checks for "Katalog: " plus the directory, "Nazwa pliku: a.txt" and "Kodowanie (852 / UTF-8): UTF-8" as substrings. That pins a single blank after each label for all three fields, not just the one being moved.